The layout of the standards file is written out by hand in several places. Writing the file spells out every keyword and number format, reading it spells out every field again line by line, and the dialogs repeat each control and field once more. Meanwhile the per-field table used for range checks already lists every field with its keyword and control. When a field is added or moved, these copies can drift apart without anyone noticing. Writing and reading should follow that single field list instead, and the file they produce and accept must stay byte for byte what it is today.

Today FormatStandards builds each line by hand. It writes the keyword ("BC ", "LINE ", "SENS_STD " and so on), then calls Format with a literal pattern for groups of fields, then loops for sensInitial and pgain. ParseStandards mirrors this. It calls FindKeyword on each keyword and then steps a small LineReader through Real, Unsigned, Byte and Text for each member, in file order. The range code already has StandardFields(), described as "every field, in the order of STD.DAT", and each row carries its keyword line, window and control id. The field list is therefore written down at least three times, and nothing ties the copies together.

I want the table to be the one place that knows the file. For that, each row needs two more things besides a double-valued getter. It needs a typed way to reach its member, so that a single accessor can yield a pointer to a double, uint32_t, uint8_t or string. It also needs the printf pattern the file uses for that value, including whatever separator follows it. Putting the separator into each row's pattern is the only way to keep the odd spacing exactly as it is: two spaces between some numbers, one between others, a trailing " \r\n" on SENS_RATIO_STD and INSIDE_SB, and a plain "\r\n" elsewhere. I also considered keeping per-line patterns and only driving the parser from the table. That would leave the writer as a second copy of the order, which is the very thing I am removing.

Writing then becomes a walk over the table. It emits the keyword and a space whenever the line changes, and then the value printed through std::visit on the accessor. uint32_t fields still go through AsInt, so 2^31 and above print negative as before. Bytes are printed as int. Text is spliced in where the row's "%s" stands instead of being formatted. Every text row's pattern must therefore contain "%s", and the last sensInitial row must carry the "\r\n".

Reading walks the table one line group at a time. It builds the keyword as the line plus a space, calls FindKeyword once, and scans every field of the group only if the keyword was found. If it was not, the whole group is skipped and the record keeps its values, which matches the old if-blocks. The per-type rules stay the same. A non-finite strtod result is dropped so that "inf" never gets written back. uint32_t values go through AtoiClamped. Bytes are masked with 0xFF. Text is cut to kSensInitialMaxChars. A missing token leaves its field alone. The table's line strings must be exactly the old keywords without the trailing space, and its row order must be the old member order, including the 20 pgain entries and then pgainF14Tolerance.

The same accessor lets the dialogs exchange a field by its type instead of calling dx.Text per member. I will add an exchange helper for one field, use it in the aperture window for the rows whose window is ApertureSpec, and have the main dialog name its controls through res ids rather than bare numbers. The main dialog's OK transfer order is not the file order, and it decides which bad entry the operator is sent to. It therefore stays an explicit list of control ids rather than being derived from the table. The table moves into its own header so that the range code, the file code and the dialogs can all include it.

Tests should pin down that a populated record formats to exactly the old bytes, including the spacing, the CR LF endings, negative printing of large unsigned values, and truncated text. They should check that parse(format(d)) returns d. They should cover a file with a keyword missing, where that group is untouched and later groups still read, and an "inf"-sized real, which is ignored. A further check should confirm that every table row reaches a distinct member and that the text rows carry "%s".